When the optimizer writes a point's result file, the file with that name is truncated before the conversion runs. If the conversion throws, the disk fills up, or the process dies partway through, the directory is left holding an empty or half-written JSON file, and the good result from an earlier run is lost. Anything that watches the directory can also read a partial file. The file should be replaced all at once or not at all. On any failure, the earlier file must stay intact and no debris may be left behind. The reason for the failure should still be reported.

Today OutputFileWriter::write opens an std::ofstream on the target path with trunc before it converts anything. The comment there says this is deliberate: a point that fails to convert leaves an empty file rather than a stale one. It then runs writeOutputJson through IOConversions and checks the stream after close, turning errno into a message with systemReason. The trade-off is poor. An exception in convertOutput, a full disk, or a crash midway all destroy whatever the earlier run put there. A reader polling the directory can also open the file while it is only half written.

The standard answer is to write to a temporary file in the same directory, make sure it is complete, and rename it over the target. A rename within one filesystem replaces the name in a single step, so a reader sees either the old file or the new one. The temporary file has to sit beside the target, not in a system temp dir, or the rename could cross filesystems. I will create it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies just as it would for ofstream. The name is a leading dot, the target's filename, a random eight-hex suffix from std::random_device, and ".tmp". The dot keeps it out of the host's patterns for result files. On EEXIST I retry, up to 16 attempts. Any other errno is raised at once. If every attempt collides, I raise with EEXIST.

I am dropping ofstream because it swallows the real error: it only sets badbit, and errno after close is unreliable. A small streambuf over the raw descriptor lets me record the first errno from write. It loops on short writes, retries on EINTR, and treats a zero-length write as EIO. It also counts the bytes actually written. After the callback finishes, I flush the ostream and check both the recorded error and the stream state. The stream state matters because writeOutputJson could set failbit on its own.

Before the rename I fsync the file, so the rename cannot land before its data does. Then I fstat it and compare st_size with the byte count, which catches anything the buffer missed, and I check the return from close. Each failure raises with the system's reason, falling back to a fixed phrase the way systemReason already does. An RAII owner closes the descriptor and unlinks the temporary file in its destructor unless the rename succeeded. That means an exception from the conversion callback, from any check, or from rename itself leaves no stray file and leaves the old target untouched. The writing goes into a helper that takes the target path and a std::function writing to an ostream, so write() only supplies the conversion lambda. The comment on write() changes to match.

One edge case: I do not fsync the directory after the rename. The name change could therefore be lost in a power failure, but that would still leave the old complete file, never a partial one. Callers that catch the exception and log one error line should keep working unchanged, since they still receive a runtime_error carrying a reason. That is probably true, but it is worth a quick look.

A test should cover three things. First, with a pre-existing target and a conversion that throws, the target's contents must be unchanged and no dot-prefixed .tmp file may remain in the directory. Second, a successful write must replace the contents and leave only the target. Third, if possible, a write to a full device (for example /dev/full, if the test can aim a descriptor there) must raise with the ENOSPC message rather than a generic one.